Typing a single character in a large document feels slow: each key seems to cost time in proportion to the size of the text rather than the size of the edit. The typing benchmark only measures pages, though. It says nothing about text files, and it has nothing to compare its numbers against, so we cannot tell how far our key handling falls behind what the editing widget manages on its own. I want the typing measurement to cover both a page and a text file at each size. I also want a plain editing widget holding the same text, measured in the same run as a baseline.

Today BM_TypeCharacter writes a settings file and a generated page of 48, 256 or 1024 KiB as page.htm. It opens that in the main window and puts the caret in the middle of the text. Then it types "a" and a backspace through the editor widget for as long as the state asks. The file is always saved as .htm, so the text-file path is never exercised, even though plain-text documents are likely a common case with their own handling on opening. The milliseconds it reports also lack a reference point. A slow result could mean our key-down, change and key-up work is costly, or it could mean QTextEdit itself is slow on a megabyte of text.

The reason for looking at this is that per-key work elsewhere seems to scale with document length. Probably the CR LF copy of the text gets rebuilt on every change and then read back by the key handlers, and a quote search at the caret reads to the end of the text. I plan to fix those separately: splice the cached text per change, and confine the quote search to its window. This benchmark has to be able to show that a key then costs about the same at any size. It also has to show how close we come to a bare widget.

I'll add a second argument to BM_TypeCharacter, 1 for a page and 0 for a text file, which only picks the file name, page.htm or page.txt. The generated content stays the same. ArgsProduct over the three sizes and both kinds keeps the matrix declarative. ArgNames makes the output readable as KiB and page. The type-and-backspace loop and SetItemsProcessed move into a small shared helper. That way the baseline runs exactly the same keys and counts items the same way, and the two can't drift apart.

The baseline is a QTextEdit resized to 900 by 700 and shown, holding the same generated text set as plain text. Its caret goes to characterCount() / 2. I send the keys to the viewport's parent widget, which is the QTextEdit itself, because that is the widget the application's editor also hands out. A shown window matters because layout and painting bookkeeping differ for hidden widgets, and the comparison would otherwise flatter the baseline. The middle position in the bare widget counts characters slightly differently from our editor's textLength() / 2, since we use CR LF. For a timing yardstick that difference doesn't matter. The backspace after each "a" keeps the document the same size across iterations in both benchmarks. The editor is still marked unmodified before closing, so no save prompt blocks teardown.

Correctness is the job of a unit test, not this benchmark. That test should run a long random sequence of selections, replacements with line breaks, multi-byte and surrogate characters, and backspace, return, delete and undo. After every step it should assert that the editor's CR LF text equals the widget's plain text with newlines turned into CR LF. The benchmark just needs to keep the six editor cases and three bare cases running side by side in one run.